When an address in the list's second column is too long for the column, it gets cut short, and there is no way to read the whole value short of widening the column. Hovering a cut-off cell should show its full text in a tooltip. Cells whose text already fits should show no tooltip, so hovering stays quiet.

Today a long value such as the one in "long: xxx…@example.com" is simply elided in column 1 of the list, and hovering it shows nothing. I could put the full text in the model's tooltip role for every cell, but then every cell would pop a tooltip that repeats what is already visible. Instead I will probably answer the tooltip help event in the view or its delegate: work out whether the cell's text is wider than its visual rect and show the whole text only when it is. A short value like "s" then shows no tooltip at all. The comparison has to use the real column width and font metrics, so it only makes sense once the frame is laid out and exposed.

The test opens a log with one very long value and one short one, waits for the window to be exposed, and sends a QHelpEvent of type ToolTip to the centre of each row's column-1 cell. It then reads QToolTip's visibility and text. For the long row it expects the full text, which ends with a trailing space. That space probably matches how the cell's display text is built, and I should check it against the actual display text. For the short row it expects no tooltip. It uses QTRY_VERIFY because the tooltip from the first row may take a moment to hide.